The Floyd-Steinberg dither, errorDiffusionDither, drops negative error, so dithered pictures come out brighter than the source. I want a standard signed-error variant that keeps mean brightness. It should also run at full speed on long rows and allocate nothing.

errorDiffusionDither already walks the image left to right and posterises each channel. It passes shares to the right, below-left, below and below-right neighbours with weights 0.4375, 0.1875, 0.3125 and 0.0625, and drops shares that fall off the edge. It only carries error when the posterised value lies below the original. When the posterised value lies above, that surplus is lost, which biases the picture light. I am adding signedErrorDiffusionDither as a separate function instead of changing the existing one, because callers and tests depend on the current output. The new function passes the whole signed error e = c - p. Each share is floor(e * weight + 0.5) in double, so -3.5 rounds to -3. Each share is added to the receiving channel as it arrives and clamped to 0..255, not summed first. Because of the clamping, the arrival order changes results, and the header comment spells that order out.

The fast version probably works in runs of 256 pixels, so the differential tests against a straightforward reference must cover rows that end inside, at and past a run, plus short runs at a row's end. Other tests should pin down: 8 bits keeps the colours and forces alpha to 255, worked examples that differ from the unsigned dither, negative halves rounding up at each neighbour, and saturation.